The platform core cannot be used without the widget layer. The event pump's termination code calls the form and application classes directly and closes Qt dialogs itself. The exception type, error display and application title and help-file settings live in the application source, so any code that only wants to report an error pulls in widgets. The device layer and its tests should build and run on the core with just a QCoreApplication. When the full GUI application runs, terminating and showing a caught exception must behave exactly as they do today.

Right now `plat::Terminate` in the pump does everything itself. It calls `TForm::CloseAllModal`, runs its own `CloseModalWidgets` loop over `QApplication::activeModalWidget`, quits the `ModalLoop`s, calls `TApplication::EndMainLoop` and wakes the dispatcher. That is why the pump includes QApplication, QDialog, QWidget, Application.h and Forms.h. The application file, in turn, defines `plat::Exception`, `ShowException`, `ApplicationTitle`/`SetApplicationTitle` and `HelpFile`/`SetHelpFile`. It also keeps `gInMainLoop` inside `plat`. So the dependency runs both ways: the core knows about widgets, and the widget file owns things the core needs.

I want the arrow to point one way only. The pump will hold two plain function pointers, one that closes windows and one that ends the main loop, and call each only if it is set. `TApplication`'s constructor installs them and its new destructor clears them. Exceptions get the same treatment. The exception type, title and help-file state probably move into a core module behind `platform/Exception.h`. The application registers a display callback that builds the error message box. That callback is `ShowErrorBox`, captioned with `plat::ApplicationTitle()`, with a single OK button that is both the default and the escape result, which matches what `ShowException` did before. I still need to check what `ShowException` does when no display is registered, and make sure it fails gracefully instead of crashing. I pick bare function pointers over a virtual interface or signals because there is exactly one installer, the handlers take no state, and the pump stays free of QObject plumbing.

Order matters when terminating. `EndWindows` closes our modal forms first. It then runs the leftover-modal-widget loop with its guard against a widget that refuses to close. Next comes `ModalLoop::QuitAll`, then `EndMainLoop`, then the dispatcher wakeup. That is the same sequence as today. Without an application, Terminate still sets the flag, quits modal loops and wakes the dispatcher, and that is what a blocked wait needs. Clearing the handlers in the destructor stops a terminate after the application is gone from reaching into destroyed widgets. `gInMainLoop` and the two helpers move into this file's anonymous namespace, since only `exec` and `EndMainLoop` touch the flag.

Other code has to follow. The device code stops calling the GUI-side translated message helpers and `plat::ShowException` directly. It goes through `Events().ShowMessage` / `ShowError`, and the link events interface gains `MessageDlg`, `ShowError` and `DeviceText`. The window wiring implements those with the translated dialogs and the text labels, and the recording test double forwards them to the previous implementation or falls back to the translated boxes and designed texts. Any other includes of Application.h that only wanted the exception or title probably need to switch to the new header.

Tests should pin down a few things. Terminate with no `TApplication` sets `Terminated()` and returns without touching widgets. With an application, Terminate closes a Qt-owned modal dialog and makes `exec` return. `exec` returns 0 at once when terminated already. `ShowException` produces an error box captioned with the application title, falling back to the application name when no title is set. After the application is destroyed, Terminate no longer calls the window handlers.